The shared helper header for the masking tests has drifted. It still carries a helper that converts wide texts to CP949, which pulls in a platform encoding dependency that the reference models should not need. It spells out the ASCII letter ranges by hand even though it already has a case-fold helper. It quietly skips some bucket words in the reference matcher. Its comments and bracing are uneven. I want the header trimmed to the plain models and random generators, with no platform dependency. Seeded test runs must generate exactly the same word lists and texts as they do today.

The header gives the masking tests plain models to check the fast code against. `CopyBuckets` copies the index into a map of bucket key to word list. `IsKept` encodes the kept-character rule for ASCII and Hangul syllables. `FirstMatch` tries the bucket of a unit and then, for an ASCII letter, the bucket of its other case. `RandomText` and `FillRandomly` build random inputs. On top of that sits `Narrow`, which runs `platform::EncodeCp949` twice to build a byte string and drops the terminator. It is the only reason the header includes the cp949 platform header. The reference side should stay independent of the code's own encoders, so I want it gone. Before I delete it I still need to look through the test files for callers of `Narrow`. Any that remain have to be changed or given their own conversion.

`IsKept` and `FirstMatch` both test for an ASCII letter by listing the upper and lower ranges separately. `Fold` already maps A–Z onto a–z and leaves everything else alone, so "Fold(unit) is between 'a' and 'z'" is exactly the same set of units. Using it in both places keeps the letter rule in one spot. It cannot widen the set, because `Fold` only adds 0x20 inside A–Z. The other-case key stays `unit ^ 0x20`, which is right for either case of an ASCII letter.

`FirstMatch` currently skips any word that is empty or whose first unit is 0 before calling `matches`. That guard makes the reference more forgiving than it should be. If the index ever held such a word, the model would hide it rather than let the comparison show it. I expect such words cannot get into a bucket anyway, since they are filed under their first unit, but I still need to check what `AddWord` does with an empty string. Without the guard, an empty word simply goes to the caller's `matches`. The lambdas there should return 0 for it, and I need to confirm they do.

`FillRandomly` has to keep consuming the random engine in exactly the same order, or every seeded test starts producing different cases. Today it adds the first batch and sorts. Then it draws `random()` and returns if the draw is even. Otherwise it draws `count(random)` and loops from `count/2` down to 0 inclusive, which adds `count/2 + 1` words. I am folding this into a single loop whose start is 0 for an even draw and `count(random) / 2 + 1` otherwise. `random()` is still drawn first, and `count` is only drawn on the odd branch because of the conditional. So both the number of added words and the sequence of draws stay as they are. The comment about later-added words keeping their insertion order still holds.

The rest is tidying. I am moving `ReferenceMasked` ahead of `ReferenceBuckets` so the result type comes first. I am dropping braces around single-statement loops and trimming the comments; the header comment no longer mentions narrow forms. `Fold`, `RandomText` and the bucket copy keep the same behaviour.

Since this is test support, the check is the existing masking tests. They should pass unchanged with the same seeds. For one or two fixed seeds, a quick assertion would confirm that `FillRandomly` leaves the same bucket contents as before, which pins down the random-draw order.